Scene simulation scans every scripted action on every frame to find the ones due at that frame. With long runs and many actions, this gets slow: the cost grows as frames times actions. Actions should each cost only their own count. Actions scheduled for the same frame must still run in the order given on the command line.

Right now RunScene loops over frames from 0 up to options.frames. On each frame it walks the whole of options.actions and skips any whose afterFrames isn't the current frame. Every action gets checked on every frame, so the work scales with the frame count times the action count, even though each action fires only once. When an action matches, Apply runs and then hl::PumpMessages.

I'll make a local copy of the actions and sort it by afterFrames, then keep a cursor that moves forward as frames go by. Each frame applies only the entries at the cursor that match the current frame. I need std::stable_sort rather than plain sort so that actions sharing a frame keep their command-line order, which Apply's effects may depend on. A map keyed by frame would also work, but a sorted vector with a cursor is simpler. An action whose afterFrames is beyond options.frames will probably never run, the same as now, because the loop breaks at options.frames. A test should check that actions on the same frame keep their command-line order, and that actions given out of frame order still fire on the right frames.